Desert roads and bridges lose their ends where two neighbouring pieces do not agree. If a road or bridge points into a neighbouring road that has no way back toward it, that way is cut off. If a neighbour leads into a road from a side the road has no way on, nothing is drawn there either. So a level with such a meeting shows a broken road. The wanted rule is that two neighbours are joined whenever either one leads into the other, and both pictures show that join. Sand, hills and palms still never join. A road that runs off the map keeps that way.

Right now two functions decide which sides of a road-like cell are joined, and they use different rules. `roadEndArms` handles markers and tents. It looks at every in-map side and counts a side when the neighbour's arm faces back, or when a marker sits next to a marker or tent, or a tent next to a marker. `joinedRoadArms` handles roads and bridges. It only looks at the sides where the cell has an arm of its own. It keeps such a side if the way leaves the map, or if the neighbour is a marker, a tent, or a road or bridge whose arm faces back.

Take a road whose arm points into a road that does not point back. The first road drops that side. The second road never considers it, because it has no arm there. So the road visibly breaks. It also fails the other way: a neighbour leading into a road from a side the road has no arm on cannot add that side. The problem is that the rule depends on which cell is asking.

I want one symmetric relation: two neighbours are joined if either leads into the other. For markers, a marker also joins a marker or a tent, and a tent joins a marker. When both cells use the same relation, both pictures agree about the join. So I am folding both functions into a single `roadLinks`. It returns 0 for any code that is neither a road or bridge nor a marker or tent. I could patch `joinedRoadArms` to also accept neighbours that face in, but that still leaves two rules to keep in step. It would also still ignore an own arm that meets a neighbour without a back arm.

Several edge cases need care. A neighbour with no road arms that is not a marker or tent is skipped outright. That keeps the existing behaviour of a hill laid over a road's way taking that side away. Off-map sides keep only the cell's own arm. Markers and tents have no arms of their own, so they still gain nothing from the map edge, as before. For markers and tents the results should come out the same as the old `roadEndArms`. Their own arms are zero, so only the facing-arm test and the pair test matter, and both are unchanged. A tent next to a tent still does not join. For a bridge, the deck search now sees sides where a neighbour leads into the bridge. It can therefore pick a deck that includes those sides, provided `kBridgeDeckArms` has that pattern.

There is a consequence for roads. The links can now contain bits that are not in `roadArms(code)`. In that case `groundLookOf` asks for `kRoadEndLookFirst + 2 * shore::kArmPatterns + arms`. I still need to check that the atlas has a picture for every such pattern and that `kArmPatterns` covers all of them. Besides that, `groundLookOf` switches its three calls to the new function, and the header comment gets one description of the rule. The generator test's calls need renaming. Any other caller of the old names still needs a look.

Tests should pin down the following:
- A road whose arm points into a road without the back arm keeps that side on the first road, and the second road gains it.
- A hill, palm or sand over a road's way still removes the side.
- A road leaving the map keeps its side.
- Marker and tent results match the old pairing rules, including tent-next-to-tent giving nothing.
- A bridge with a neighbour leading into it picks the matching deck.

Most importantly, for every pair of neighbours the join should show up on both cells or on neither.